Two benchmark programs each repeat the same steps to find the sample database, copy it into a temporary folder and make the copy owner-readable and writable, with the same error messages. That duplication should go. The benchmarks should share one helper so the copy behaves and reports errors identically everywhere.

Right now this main locates the sample with BenchDatabasePath. If the result is empty, it prints "no sample database:" and the reason. It then copies the sample into a QTemporaryDir as desks.fdb, printing "cannot copy" on failure, and sets ReadOwner|WriteOwner on the copy. The other benchmark does the same, except it first creates a folder with mkpath. The bench helpers already have OpenBenchDatabase, which takes a QTextStream for errors. A sibling helper that takes the target path and the stream fits that pattern, and it keeps the duplicated block from drifting between the two programs.

The helper should not create folders. The other caller builds a nested AppData path with mkpath, so it is simpler to document that the target folder must exist. Here, dir.isValid() still short-circuits before any copy is tried. The exit code 1 stays the same, and so do the messages, except that an invalid dir now returns 1 without printing "cannot copy". A check should confirm that a missing sample still prints the same message and that the copy ends up with owner-only permissions.